The XPath fuzz harness reports a mismatch whenever an expression builds new nodes. It compares two evaluations of the same expression by a result string, and that string includes the address of every tree node in the result. Constructed elements, text and the like are fresh objects on every evaluation, so their addresses always differ even when the results agree. The check should still compare the source document's nodes by identity, but constructed nodes only by content, so that these false differences stop.

Right now `identities` calls `describe` and then appends `#` plus the pointer value of each result node whose `quorvel_node_get_type` is below 6. The only test is node kind, so it cannot tell a node of the parsed document from one an expression has just constructed. `answer` uses that string to compare evaluations. That is fine for path steps over the source tree, but anything that constructs content produces new pointers each run, and the harness raises a discrepancy that isn't real.

The fix is to append the identity only when the node belongs to the source document. I plan a small helper that accepts the document node itself, and otherwise walks `quorvel_node_parent` up to the top. The node counts as source if that top node is `quorvel_document_root(doc)`. Constructed nodes, and probably nodes in trees detached from the document, end at some other top, so they fall back to the content `describe` already gives. Comparing only by kind is not enough, because constructed and source nodes share the same kinds. Dropping identity altogether would lose a useful check: whether path steps return the very same source nodes. Because of the helper, `identities` now needs the document, and `answer` passes `doc` through. The harness header must include the DOM API for the parent and root accessors.

The comparison test's `show` has the same pointer problem and needs the same helper. In `show`, an identity that fails the check prints as a null pointer. A test should confirm that a constructing expression evaluates to matching strings every time. It should also confirm that a source path still carries each node's identity.